With the Find window open, Esc should close it even after Find Next has jumped to a match on a different page. A page switch while the dialog is up is exactly where this can go wrong, so the behaviour needs a regression test that keeps it working.

When Find Next finds a match on another page, it changes the tree selection and loads that page. The load probably disturbs focus or activation. If focus ends up outside the Find window, Esc would never reach it. The existing FindTest cases cover typing into the search box but not this sequence.

The test builds pages A, B and C, with "needle" only in C's body. It selects A, focuses the tree and opens the window with Ctrl+F. It types into whatever control has focus, sets SearchEdit to scOutlineWithoutTitles so the search runs over bodies, and presses Enter. It asserts that C is now selected and the window is still visible, so that a failure cannot come from the search itself. Then Esc is sent to GetFocus(), not to the dialog's own handle, because the key must land where a real keypress would. Finally it expects the window to be hidden. If this fails, I look at where focus sits after the page switch.